The simulated window server has no notion of a child window standing on its parent. When a sheet is up and another window comes forward, nothing keeps the sheet and its window together. They can be split apart, or the sheet stays at its own, higher level. A window should be able to take a parent. It then stands directly above that parent at the parent's level, with nothing between them, whichever of the two or any other window is reordered. Parenting that would make a loop is refused. Freeing the child, or closing the parent, lets it go its own way. Sheet and activation behaviour above this layer depends on it.

Today the simulated server orders windows by level and then by position within a level. It handles ordering in front, behind, above or below a given window, and changing a level, each for one window at a time. Nothing ties a sheet to the window it belongs to. A sheet set to the modal panel level floats over every normal window. When another window is brought forward or sent back, the sheet and its window can end up apart. The sheet tests one layer up need to see the pair stay together while another window takes the keys and gives them back.

So I am giving each window an optional parent, set and cleared through the window handle, with the null window number meaning no parent. I treat a parent and its child as one block in the ordering. The child sits immediately above the parent, and the parent's level decides where the block goes. The child's own level is kept but ignored while it has a parent. An easier route would be to copy the parent's level into the child and re-order it after every call. That breaks as soon as another window is placed above the parent or below the child, because that window would land between them. The block model avoids that. An operation on either member moves the whole block, and an operation on any other window that is relative to a member gets resolved against the block's edge.

The cases I have to get right are these. Ordering the parent or the child to the front brings both. Ordering the parent back puts the block behind everything else at its level. Placing another window above the parent puts it above the child. Placing a window below the child puts it below the parent. Ordering the child below some window moves the parent with it. Raising the parent's level, to 16 in the test, carries the child along. Changing the child's level alone moves nothing. Setting a parent has to take effect at once: a child that sits elsewhere jumps straight above its new parent.

Then there are the ways a link ends. A request that would make a window the parent of its own parent has to be refused outright, so the order stays as it was. Clearing the parent leaves the child exactly where it stands, and from then on it orders by itself at whatever level it now has. When a parent closes, its child must be freed rather than left pointing at a window that no longer exists. After that the child orders on its own level.

Other code has to follow. The sheet code probably sets the parent when a sheet begins and clears it when the sheet ends. The sheet test expects the sheet to report its window's level while attached and its own modal panel level again once ended. How the kit layer reports and restores that level still needs a look. Activation also has to keep key status on the sheet when its window comes back to the front.

For the server test, I set up a parent, a child created at the modal panel level, and another window at normal level. The fixture's windows 1, 3 and 5 are there too. I run each ordering as a named case and compare the full on-screen list after every step. Then I check four things: that the loop-making request is refused, that a freed child keeps its place and then moves independently, that re-parenting pulls the child above the parent immediately, and that closing the parent leaves the child ordering on its own.